The post-processing chain tests carry a long standalone test that pins exact pixel values for every grading track: exposure, fade, flash, background tint and vignette. That makes the chain suite brittle whenever the grading mix is tuned. The fades and the flash are already visible in the shipped show's frames. I want this suite to cover only what belongs to the chain itself: bloom off and on, the glow, the multisample resolve, the depth view and the half-size buffers. The glow check is the one part of the grading test worth keeping, and it should now run for both sample counts.

Right now the suite has two tests that overlap. The bloom test loops over sample counts 0 and 4. For each count it creates a scene and shows that bloom off presents the resolved scene, that any positive `FX.EnableBloom` turns bloom on, and that the depth view wins. The separate `GradingTracksShapeTheMixAsDocumented` test builds one 16-bit float scene with no multisampling. It runs a table of track changes and asserts specific RGB values at the red triangle or the grey, each within 2. After that it checks vignette darkness at the corner against the centre. Last, it checks the glow at pixel (54, 24) and at the red triangle.

Most of that table is tuning data, not chain behaviour. Exposure ±1 mapping to 255 or 64, fade at 0.5 giving 128 red, the fade winning over the flash, the tint's arithmetic, and the vignette thresholds are all statements about how the final shader grades. Any retuning of that shader breaks them without the chain being wrong. The header comment will point at the shipped show's frames for the fades and the flash, which are seen there. I don't want to claim exposure, tint or vignette are covered anywhere else until I've looked.

The glow is different. It is the bloom path doing real work: high-pass, blur, wet mix. It belongs next to the bloom on/off assertions. I'll move it into the per-sample loop instead of keeping a trimmed grading test around it. That way it runs on the resolved multisample scene as well as the single-sample one, and the `SCOPED_TRACE(samples)` already in place tells me which count failed. The glow image uses bloom on with dry 1, wet 1, a high-pass cutoff of 0.8 and a blur magnitude of 2. It expects the green channel at (54, 24) to rise above 140. It also expects the red triangle at (10, 10) to keep its green near 0, because it falls below the cutoff.

The baseline changes too. The old check compared against `with({})`, which was bloom on with dry 1 and no wet. In the loop the bloom-off image `off` is already there, so I'll check that pixel (54, 24) reads 128 ± 1 in `off`. That pins the grey before any glow. Inside the loop the test already expects the bloom-on, dry-only picture to match `off` in at least one branch, so the two baselines should agree. Still, the assertion on `off` has to hold for both sample counts in its own right.

One edge to watch: the moved check now runs on whatever format the loop's scene uses rather than `GL_RGBA16F`. With a cutoff of 0.8, the white spot still exceeds it and the red does not, so the glow should appear either way. If it fails only at 4 samples, the multisample resolve is the suspect, which is what I'd want the test to catch. I also need to place the check before `values["FX.EnableBloom"]` is set to 0.0001, since that alters the shared values. The glow call passes its own track list, but keeping it ahead keeps the ordering readable.

The test name grows to say it glows. The file header is updated to list the glow and drop the grading tracks, and it notes where the fades and flash are observed. What the tests should pin down afterwards: the grey reads 128 without wet, the white spot's glow lifts it above 140, the dim red stays dark, and all of this holds at both sample counts.